The program reads DiNi M5 and Zeiss data but not Leica GSI files. Surveyors with Leica instruments cannot convert, book, audit or adjust their jobs here. They need GSI support across conversion, field books, levelling networks and address checks. They also need clear, translatable messages when a GSI file has unknown units, bad values or unknown methods, or is not a GSI job.

The message id table lists texts by numeric range. Zeiss and serial messages sit in the 76xxx block and end at kFlowDefault = 76450. GSI reading is coming in as a new levelling reader, and there are Leica commands and a format check. That code needs ids for its user-facing texts. These are diagnostics with placeholders: an unknown unit code takes file, line, word index and code. A bad value takes file, line, word, code and data. An unknown method takes file, line and the method code. It also needs a refusal for a file that is no GSI job, summary counts for points and stations written, a download count, and six labels naming kinds of skipped content.

I open a fresh block at 81000 instead of squeezing ids into the 76xxx range. That keeps Leica texts apart and leaves room to grow. I use the file's step of 10 between ids and comment each placeholder list, so translations keep %1…%5 in the right order. A test should check that the new ids collide with no existing id. It should also check that the English fallbacks passed at the call sites use exactly the documented placeholders.